Refreshing the device table is slow: every insert or update runs in its own autocommit transaction, so a scan that touches many rows pays for a full commit per row. Writes should be grouped into a shared transaction that is committed periodically, and a commit blocked by another connection's read lock should be retried later rather than lost. The prepared-statement cache also needs a bound, and a statement a caller still holds must stay usable when the cache is cleared or the database is closed.

Today SqliteDatabase keeps prepared statements in statements_ as unique_ptr and hands out a Lease holding a raw pointer. The cache only grows, and Close clears it and then calls sqlite3_close. That was tolerable while one upsert string covered every device write. Now the device store is moving to a plain insert plus an UPDATE that sets only the changed columns, so the SQL text varies with the set of changed columns and the cache could grow without limit. Once the cache is capped and cleared, any Lease still in use would dangle, so statements become shared_ptr and the Lease shares ownership. For the same reason Close switches to sqlite3_close_v2, which lets a connection linger until its last leased statement is finalised.

For batching I prefer one long-lived write transaction committed on a time interval over a BEGIN/COMMIT around each operation, because rows arrive one at a time under the store's lock. BeginWrite issues BEGIN only when the connection is in autocommit. writeOpen_ records whether the transaction is ours. If sqlite3_get_autocommit shows the transaction has ended underneath us, for example after a rollback, the flag is dropped. If a caller's own statement already began a transaction, I join it without taking ownership. CommitPending runs COMMIT and then reads the autocommit state rather than trusting Execute's result. A COMMIT held up by another connection's read lock leaves the transaction open, and the next due check retries it. The store wraps each operation in an object whose destructor calls CommitIfDue after its statements are reset. Close clears writeOpen_ without committing, so callers probably need to commit before closing; I still need to check that.

Tests should pin down several behaviours. Writes become visible to a second connection only after a commit. A COMMIT blocked by a reader stays pending and succeeds on a later try. A transaction the caller began is left alone. A Lease stays valid after the cache is cleared and after Close.